When a script line writes to a module, for example "MAKE [PARAMS == DONE] BYSENDING EFXX 01 02", and the module answers with a negative acknowledgement, the script log should say which node refused which DGN and with what code. A module that gives no answer should leave the log empty while the script keeps waiting. Today nothing in the script hub tests covers this path end to end, so a refusal that never reaches the log, or a spurious error on silence, would go unnoticed. The two cases need to be told apart reliably.

The script hub tests already drive a hub with a simulated vehicle. They check that variables follow the vehicle and that simulated frames reach a module over its mailslot. They do not cover a script engine writing to a device and reporting what comes back. I want a test that runs the real path: a ScriptEngine built on the context's script variables, script host and clock, with QuietScriptUi as the interface, working against the vehicle's inverter. That exercises the engine and the hub together, which a unit test with a fake host would not.

The engine advances only when Tick is called. So the test needs a small helper that calls Tick every ScriptEngine::kTickMs for a wall-clock span, then returns the log lines with empty ones dropped. The resends happen over real time, so the spans have to be long enough. I use 3500ms for the refusal case, enough to cover the frame and its resends, and 2500ms for the silence case. Doing this in real time costs a few seconds per run, but the engine's waits run on the hub clock, and I would rather not assume a fake clock can drive them.

In the first case the inverter refuses writes through RefuseWrites. The log should then hold exactly one line, "ERROR: Node 42 refused DGN 0EF42: negative acknowledgement, code 1". Exactly one matters: it pins down that the resends do not repeat the error. The engine should also still be waiting, because the MAKE condition never holds. In the second case I call AcceptWrites and then SetSilent(true) and start the same script again. The log should stay empty and the engine should still be waiting, so a timeout is not mistaken for a refusal. The test ends with Abort and Close so the engine does not outlive the hub.

The script file is written into the scratch directory. I still need to check that the engine, the vehicle device calls and the mailslot path really produce that log text, including the DGN formatted with five hex digits.